The hob generation sheet accepts any number in the teeth cell (C5). A value like 20.4, 0 or -20 flows into the calculations and the NC program unchecked. Such a value should be refused the way the gear data's other checks refuse bad input: a message names the cell and its value, and the whole run stops before anything is written. Saving a job should still keep what the sheet holds.

Today readGearBasics reads C5 with s.number(kTeeth) and stores whatever number comes back. The template readGearBasics(s, gear) used by the calculations passes through that same reader, and calcDiaAppSection reads hob.number(kTeeth) directly. So a fractional, zero or negative tooth count reaches the geometry. I want one checked reader, readTeeth. It uses isToothCount (at least 1.0, and floor equal to the value) and otherwise calls core::showMessageAndStop. The message names the cell from kTeeth, shows the value through core::toText, and adds the hint line and core::kStopProcessing. A text that is no number still fails inside s.number as error 13, as before.

I keep readGearBasics unchecked, because the job save should store what the sheet holds. I add readCheckedGearBasics for calculations, switch the Gear template to it, and point calcDiaAppSection at readTeeth. Tests should cover 20.4, 0 and -20 being refused with nothing written, 1 and 20 passing, and a job save still storing a bad value as-is.